In the window tests, every place that builds a Tavola spells out the same four fakes by hand (dialogs, sound, random, system) as a Services value. This repetition is noisy and easy to get wrong. The tests should get that bundle from the Game fixture in one step, so adding a fake later means one edit.

Right now the Game fixture holds the fakes as members: dialogs, sound, random and system. Each test that wants a window builds Services{&dialogs, &sound, &random, &system} inline. Game::start does it for the started window. Several tests in the test file build a Tavola directly, before the start-up sequence runs, and they write Services{&game.dialogs, &game.sound, &game.random, &game.system} themselves. These include the layout, fonts and menus tests and the k == 0 branch of answersAreJudged. If the member order or the set of services ever changes, every copy has to change in step.

I'll give Game a small services() method that returns the pointers in the same order it uses today. start() will use it, and so will every direct construction in the test file. It has to be non-const because Services takes non-const pointers. It returns pointers to the fixture's members, so the Game must outlive any window built from it. The tests already declare the window after the game, so that holds. Behaviour should not change. The existing tests passing unchanged is the check, and no new test is needed.